The M1 monitor simulator can be programmed but never measures anything. A host can write the header and a timetable of time slots, yet however far the monitor's clock runs, reading the memory back gives the same empty slots. That makes the simulator useless for rehearsing a whole study, where the host programs the monitor, time passes, and the host then downloads readings. The monitor should fill each slot with a reading once its time comes by the monitor's own clock, counting from the last header write. The readings should be the shared study values, and the clock must be steerable by the study runner.

Today M1Device stores whatever the host writes. A write to block 0 only replaces the header, and the clock runs, but nothing ever looks at the timetable. The slot records stay as the host left them, so a download after any amount of simulated time returns no readings. The device also does not answer the shared clock hooks (ClockAt, HoldClock, AdvanceClock) that the study runner uses to steer time, so a run cannot move it forward.

I want a programmed monitor to behave like one. When the host writes block 0, I note the clock's time in programmedAt_ and reset slotsTaken_. From then on, every time slot of the first stream whose time has passed becomes a reading. The stream starts at the block named by the low byte of the header word, memory_[0][1]. Each block holds three 5-byte records after a flag byte. A record's first word packs day, hour and minute. A day-0 record with a zero third byte is a date marker, with the month in the low nibble of its fourth byte and year mod 4 in bits 4–5. I resolve that year with YearFromMod4 against the year at programming. A record that is all zero ends the stream, and one with any of its last three bytes non-zero is already filled, so I skip it. Filling a slot writes diastolic, the systolic–diastolic difference and heart rate from StudyValues, indexed by slotsTaken_. It also sets that slot's two flag bits to 01.

I could run a timer, or fill every slot eagerly at programming time. Instead I fill lazily, at the moments anyone can observe memory. That means at the start of Answer, before the command is handled, and around AdvanceClock. In AdvanceClock I take due slots both before and after the jump, so slots due under the old clock are credited first, and slots the jump passes are caught afterwards. Because filled slots are skipped, calling this repeatedly is harmless. This stays deterministic and keeps time as the one input. It also means a held clock simply takes nothing.

Several edge cases matter. A slot at or before the programming second (due <= since) is never taken, so a timetable written with past times does not fill retroactively. If the clock has not moved past the programming time, nothing happens. The scan stops at the first slot later than now, since slots come in time order, and it stops at kM1Blocks if the stream runs off the end of memory. A slot filled with three zero values would look empty again. Probably StudyValues never produces that, but I should check. The Answer that writes a new header first takes due slots under the old programming, and only then resets.

The header comment and accessors also change. ProgrammedAt and SlotsTaken expose the state for tests, and the clock hooks are overridden to forward to clock_. The readings come from the shared StudyRun values, so this monitor and the other simulated device report comparable studies.

A test should pin down the following. It programs a header pointing at a start block with a date marker and a few slots, advances the clock past some of them, and reads the blocks back. It then checks four things. The due slots hold the first StudyValues in order, with flag bits 01. Later slots and slots before programming stay empty. A second advance continues the sequence rather than restarting it. A date marker whose year mod 4 wraps the year is placed correctly.